Several report source files each keep their own private copy of the same two helpers. One formats a meter's text from a joined row (number_, name, report_name). The other walks a statement's rows until the report is stopped and turns a store failure, but not a stop, into an error. The query that selects group meters (types 241 and 242) is also written out twice, once for "Показания" and once for "Годовой отчет". These copies can drift apart without anyone noticing. I want one shared definition of each, used by every report, with no change in report output.

Right now this file has an anonymous namespace with `meterText(row, withType = true)`, which calls `UnitString` on number_, name and report_name. It also has `walk(control, st, fn, error)`. `walk` runs `control.store().forEach` over the statement, calls `fn` for each row, and keeps going while `!control.stopped()`. It returns true if the loop succeeded or the report was stopped. Otherwise it returns `Failed(control.store(), error)`. The data/year report file has the exact same pair. So the duplication is real and character-for-character identical. The only reason it exists is that nobody hoisted the helpers into the shared report support code, where `Failed`, `AccountString` and `DeliverSorted` already live.

My plan is to declare the two helpers in the shared header as `MeterTextOf` and `WalkRows` and define them next to `Failed`. The default `withType = true` goes on the declaration only. The header needs `<functional>` for the `std::function` parameter. I'm choosing new names instead of keeping `meterText`/`walk`. Short lower-case names are fine inside an anonymous namespace, but `walk` is too generic for a shared header. The header already uses capitalised free functions, so the new names fit its style. Keeping the bodies unchanged matters, especially the ordering of the stop check. A stopped report still returns true even when `forEach` reports failure. I'll keep the header comment to exactly that: a stop is not an error.

The group-meter SELECT (account.*, unit.number_, type_unit.name, type_unit.type_id, unit.report_name, filtered to types 241/242, `AddTail` with the filter, ordered by street and house) appears in both `YearReport` and `MeteringReport`. I'll move it into `GroupMeterStatement(filter)`, which returns the built statement. `MeteringReport` calls `store.forEach` directly instead of walking. I'll leave that loop alone and only swap in the statement builder, so its error handling doesn't change as a side effect.

In this file the work is mechanical. Each `walk(` becomes `WalkRows(`: `ServiceReport`, `StateDlmsReport`, `ParamReport`, `TamperReport` and both passes of `InfoReport`. Each `meterText(` becomes `MeterTextOf(`. `ParamReport` passes `options.nameCounter == 0` as the second argument, so that call must keep its explicit flag. Once the helpers are gone, the file's anonymous namespace still holds `numberText`, `durationText`, `dateTimeOf` and `periodStatement`, so the namespace stays. In the other report file both helpers were the only members, so the whole namespace goes.

There are a few edge cases. Both files use `using polvane::StoreRow`. The shared declarations spell out `polvane::` so they don't depend on those using-declarations. The lambdas passed to `WalkRows` capture by reference and run synchronously inside `forEach`, which is the same as before. I should probably check whether any other report file has its own `walk` or `meterText`, because the new shared names could clash or leave another copy behind. In `TamperReport` the meter text still reads the first `name`/`number_` columns of a join that repeats `type_id`, which is the existing behaviour.

For tests, the report outputs should be byte-identical before and after. That covers each report's cells for a fixed database, including `ParamReport` with `nameCounter` both 0 and non-zero. A stopped report must still return true with no error set. An invalid statement must return false and fill the error message. The year and metering reports should see the same group-meter rows in the same address order.